When a device is detached and the erased space left on the log is too small to hold the metadata, even after the map is compacted, the metadata is not saved. The next attach then has to rescan the whole log, which is slow. Detach should instead reclaim enough space to save the metadata, so the next attach loads it directly. If the device was attached with the groomer disabled, detach should not reclaim anything. It should say clearly that metadata could not be stored and that a rescan will be needed. In both cases no written sector may be lost.

As I understand it, detach compacts the map and checks whether the compacted metadata fits in the erased space. If it still does not fit, the save probably gives up and leaves the log to be rescanned on the next attach. That is a real cost on a log full of overwritten data, because the groomer could free plenty of space. I want detach to log that the compacted metadata does not fit and that it is grooming to free more, and then to groom until there is room and write the metadata. Grooming at this point is better than reserving space all the time or refusing writes earlier. It only costs time on the detach that needs it, and it reuses the reclaim path that already exists. It must honour attach-time GC_ATTACH_NO_GROOMER. In that case detach should say there is not enough room and the groomer is disabled, say a rescan will be required on the next attach, and write nothing.

The scenario is awkward to set up, because a running groomer keeps space free. In the test I pause the groomer right after attach, if it is enabled, using gc_pause. That needs the groomer header included. I then overwrite one 2048-sector range in 64-sector chunks, bumping the pattern seed on each pass, until datalog_erased_space_now falls below five LEBs' worth of packets. I am assuming that threshold is under the save's margin, which probably needs checking against the detach code. Pausing matters because it lets stale data pile up, so grooming at detach really has something to reclaim.

There are a few edge cases. The loop can stop partway through a pass, so each chunk holds either the last seed or the one before it, and the read-back has to accept both. Each row of the test formats the device fresh, so the two runs don't affect each other. The grooming path at detach also has to work while the groomer is paused, since it was paused during the writes. I need to look at how the pause interacts with a forced groom. Otherwise the groomer-on case could stall.

The test should pin down the log lines on detach for both rows. The "compacted metadata does not fit" line appears in both. The "disabled" and "rescan required" lines appear only when grooming is off. "Writing metadata starting at EB" appears only when grooming is on. On the following attach, "Found metadata in EBs" should appear when the metadata was saved, and "unclean shutdown detected" when it was not. Finally, every chunk must read back intact after either path.